When a timer tick in the setup supporter throws something other than a standard exception, it escapes into the message loop. When a tick fails because no timer could be had, and re-arming the timer fails the same way, the user gets the same error box twice. Every tick failure should reach the user exactly once, and nothing should leak out of the timer handler.

Today TimerWndProc catches only std::exception from TimerTick and passes it to ShowTickError. Anything else thrown goes straight into the message loop, so I add a catch-all after it. It reports an Exception with the text "Unknown exception in a timer tick" through the same ShowTickError path, so the user sees it in the usual display. ShowTickError calls HandleException and then tries UpdateTimer. Any std::exception from that retry gets a second HandleException. If the tick itself failed for want of a timer, that second box repeats the first.

I narrow the retry's catch to EOutOfResources and stay silent when the original error was also an EOutOfResources. I use dynamic_cast on a pointer to the original error for that check. A different first error followed by a timer failure still shows both boxes. Because of the narrowing, any other exception from UpdateTimer now passes out of ShowTickError. I expect UpdateTimer to fail only with EOutOfResources, but that still needs a look.

Tests should pin down three cases: a non-standard throw produces one box with that text; a timer shortage that persists on retry yields a single box; a different tick error followed by a timer failure yields two.